The two SQLite durability tests each start a service with the fsync probe preloaded, and each writes that setup out by hand: a temp dir, a log path, the environment for the probe, and code to read the log back. The log reading is written two ways, once as a count of WAL syncs and once as a list of paths. This should be set up in one place, so both tests read the same record of synced paths in the same order. Then a further durability test can be added without copying the probe setup again, and nothing the tests check should change.

Right now TheLogIsSyncedBeforeASendIsAcknowledged and ALargeFileAndItsFolderAreSyncedBeforeTheShareCommits each build their own TempDir. Each puts fsync.log beside it and starts a ServerProcess in data.path() / "service", with LD_PRELOAD set to LUMVANE_FSYNC_PROBE and LUMVANE_FSYNC_LOG set to the log. After that they go different ways. The first reads the log line by line and counts the lines that end in "lumvane.db-wal". The second has a synced lambda that returns every line as a vector, and it builds the paths for incoming, files and the folder itself from data.path() / "service". So the probe setup exists twice, with two readers for the same file.

My plan is a small struct that owns all of this: the TempDir, the log path, the service directory and the ServerProcess. It also gets a const synced() method that returns the logged paths in the order they were written. I am using a struct and not a test fixture or a free helper because the members depend on each other in declaration order. The data member has to exist before log and dir are computed from it, and those have to exist before server is built from them. With default member initializers, the layout makes that order clear. Destruction runs in reverse, so the server stops before the temp directory goes away, which is what the tests already get from their local variables. A gtest fixture would also work, but both tests are plain TEST ones in the SqliteDurability suite, and a struct changes them the least. I am also holding on to dir, so that the second test can build the incoming and files paths from service.dir and not repeat the "service" literal.

In the tests I keep a ServerProcess& server alias to the member. The rest of each body then stays as it is: server.client().Post and so on. The first test's counter turns into std::count_if over service.synced() with the same ends_with("lumvane.db-wal") check. count_if returns a difference_type and not an int, so `before` becomes auto, which keeps the later comparisons free of sign or narrowing problems. The second test drops its own synced lambda and calls service.synced() both in the main check and in uploads_synced.

A few things to watch for. The log may not exist yet when synced() is first called, for example before anything has synced. An ifstream that fails to open just yields an empty vector, which is how the old code behaved too. The probe writes one path per line, so getline still splits the entries the same way. std::count_if needs <algorithm>, and the second test already uses find_if, so that header is probably included already, but I should check. The same goes for <vector> and <fstream>. The constructor argument for ServerProcess's environment is a braced list that now sits in a member initializer. It should be converted the same way it was in the direct call, but I need to confirm it builds.

Nothing outside this file should have to change. LUMVANE_FSYNC_PROBE stays a compile-time macro that the build supplies.

The tests should still check exactly what they checked before. In the first, each acknowledged send raises the number of syncs of the WAL. In the second, the upload's descriptor and the files folder are synced before the last WAL sync, and a send that is refused does not sync any more uploads. The struct is scaffolding for these checks and asserts nothing itself. Running both tests and seeing them pass the same way is the proof that the refactor kept their behaviour.